The port-dialog test table includes a COM1 case whose expected result (shown "COM1", index 0) is identical to the fallback for rejected input. It therefore cannot tell acceptance from rejection and adds no real coverage. The table should keep only cases that can fail meaningfully.

The test sets comPortIndex to 7 before each case. It then checks that comPortComboBoxChange returns the expected shown text and leaves comPortIndex at the expected value. For rejected inputs like "COM20", lowercase "com3" and "COM3 " with a trailing space, the expected outcome is "COM1" and 0. The COM1 case expects exactly that same pair. If the dialog wrongly rejected "COM1" and fell back, the case would still pass. So it does not show that a valid name is accepted. Only COM12 and COM19, which expect indexes 11 and 18, really prove acceptance, and COM19 pins the upper end.

I am dropping COM1 rather than rewriting it, because any check on COM1 would still end on the fallback values. Covering the lower bound of valid input properly would need a different approach, so I will check whether acceptance of COM1 is tested elsewhere. The five remaining cases still exercise both acceptance and fallback. The starting value of 7 stays, so a handler that never writes the index is still caught.